Several source and test files no longer match the project's formatting rules. Some lines run past the configured column limit. Trailing comments sit two spaces after the code instead of one. In one test file an include is out of alphabetical order. Each of these makes the formatter check fail and puts whitespace noise into unrelated reviews. The wanted outcome is that these files come out unchanged when run through the formatter, with no change to behaviour, test logic or assertions.

The app-core test file has three things the formatter rejects. The "support/enginedesk.h" include sits after logrows.h instead of in sorted order, since "e" sorts before "f". Three trailing comments use two spaces before the double slash, on the `d.traffic(0, 0)` call, the `running` declaration and the `QCOMPARE(idleWrites, 12)` line. The QVERIFY2 in the backup loop, which checks that `running - dauer <= 300`, runs past the column limit. The other files have only over-long lines. These are the billing-day data row, the firstDate/firstTime QCOMPARE, the ProgramProcess construction, the qWaitFor, the log-row concatenation and the startsWith/endsWith QVERIFY2 in the clock end-to-end test, the BackupConnection declaration, and two expressions in Meter::followCalendar and Meter::followClockBack.

The fix is purely mechanical, so I apply what the formatter itself produces rather than wrapping by hand. A hand-wrapped line would fail the check again on the next run. Moving the include is safe only if nothing depends on include order. These are project test-support headers, so they probably stand alone, but the build will confirm it. The wrapped expressions have to keep their operators and grouping exactly. In followCalendar the comparison against the period-start timestamp is only broken across lines, and the ternary for the connection start in followClockBack keeps its fallback to `now`.

No new test is needed, because nothing changes in meaning. The existing suites still have to build and pass as before. That includes the hourly idle-write count of 12 and the traffic write count of 1, which must stay the same. The formatter check should then report these files as clean.